The end-to-end walk through the desktop program only covers registering a company, one fixed asset, a report and the Luca voucher. It then checks only that the voucher mentions account 253. Large parts a user relies on are never driven through the real windows: the stock and equity tabs, the other voucher formats, importing from a workbook, and taking and restoring a company backup and then entering the company again. The walk should cover these too. It should also confirm that the written workbooks carry the right amount when a real spreadsheet program opens them, whatever that program's locale.

Right now the walk fills the fixed-asset sheet, presses save without waiting for the record number, prepares the report and presses only the Luca transfer button. It then waits for luca-fis.csv to appear. The file-dialog handler always types m_voucherPath, because that was the only dialog the walk ever met. After the program closes, main reads that one file and looks for "253". That check passes even if the amount beside the account is wrong, and nothing checks Mikro, Netsis, Logo or Sentez output at all.

The walk is about to meet several more file dialogs: five export buttons, the workbook picker in the Excel import window, and the restore picker in the companies window. So the one fixed path becomes a general m_dialogPath that each step sets just before pressing its button, and the dialog handler types whatever is current. The five exports all follow the same pattern of setting the path, pressing the button and waiting for the file, so I drive them from one table of button and file name rather than five copied blocks. The final checks use the same five names: each file must exist, and luca.csv must contain "4697561,61", the 253.001 amount, rather than just the account code.

For the stock and equity tabs I mirror the fixed-asset flow. I fill the fields, pick the turnover-rate method and compute it on the stock side, and pick the cash option and type the date on the equity side. Then I press adjust and wait for the adjusted amount, and press save and wait for the record number. I also add the missing wait after the fixed-asset save, so the next tab is not opened while that save is still running. The import reads the workbook under the test source directory, waits until the grid shows more than one row, maps columns 1 to 5 and presses transfer. It then waits for a new message box, counted against the box count taken just before the press.

The backup and restore part has more edge cases. Backups are found as the company code followed by "_*.zip" in the Yedek folder, sorted by time so the newest comes first. Restore is finished only when a new box has arrived, no modal widget is still up, and the last box starts with "Geri yükleme işlemi başarılı". After choosing the company, the program may land on the entry window instead of the main menu. So every tenth poll (when the counter modulo 10 is 5) I type the code into firmaedit and press DuzeltmeBut. Back in the workspace, it should open on its first tab with at least three rows in SBKListeGrid. If that has not happened within 40 polls, I record a failure that states the tab index and row count, rather than letting the walk hang.

To check what a spreadsheet program really reads, I convert netsis.xlsx and sentez.xlsx to CSV with headless soffice into an ofis folder. LibreOffice formats the number in its own locale, so I drop every '.' and ',' and compare digits only, looking for 469756161. This ties in with the workbook readers now holding a classic-numbers scope while they read. Under a Turkish LC_NUMERIC, strtod would otherwise misread point decimals.

The new includes cover the stock, equity, Excel import and companies control headers, plus QAbstractItemView for the grids. The workbook path relies on VELKOR_TEST_SOURCE_DIR being defined for this target, which still needs a look in the build. The walk itself is the test, and it should pin down all of the following: the saved record numbers on the three tabs, all five voucher files, the exact Luca amount, the amount as LibreOffice reads it, a successful import and restore, and the workspace reopening on its first tab with its list filled.